Today `dorvan-cli network` can only run the star search and draw the station graph. It cannot plan delivery rounds for a project, so that has to happen elsewhere. Add `--method rounds` to the network command. It should print the rounds as text or JSON and be able to write them to GeoJSON. It should also report any limits the rounds miss.

Right now this header only declares `runNetwork`, which loads a path and returns a `NetworkRun` holding the `StarSearchResult`, plus `networkCommand`. Nothing here exposes delivery rounds. I want a sibling entry point, `runRounds`, that takes the whole `NetworkOptions`, because the time limit, seed and iteration count live there, unlike the bare path `runNetwork` takes. It returns a `RoundsRun` holding the opened project, the `RoundsProblem` and the `RoundsPlan`. The project stays in a `unique_ptr` so the GeoJSON export can still reach its record and projection afterwards. The header needs the rounds types included.

Some projects cannot be turned into a rounds problem. For those I throw `UsageError` carrying the refusal reason, the same way bad arguments are handled. Missed limits are not an error: they go to err and the command exits with `ExitLimitsMissed`. The argument parser has to accept `--method`, `--time-limit`, `--seed` and `--iterations`. Each of the last three must be refused unless rounds is chosen. Tests should pin down the accepted values, such as a comma decimal like `2,5` and a mixed-case `.GeoJSON`, and each refusal message.